Two settings are missing from the configuration file. The image-format section (next to jpg, png and tif) should let users say whether "system" formats are included. The collage section should let users say whether the collage animates. Both should be on by default, so current behaviour is unchanged.

buildSchema lists every setting as a row tied to a section string and a field. The image-format section has switch rows for jpg and png (both default true) and tif (default false). The collage section has a collage switch and a clamped collagesize (16 to 4096, default 250). The settings struct probably already has, or is about to get, `system` and `animate` members that the program reads. Without schema rows for them, they can't be loaded from or saved to the file, and users have no way to turn them off. I'll add one switchRow for each with a default of true, so an existing config file that lacks these keys keeps today's behaviour. Each goes in the section it logically belongs to, using the same FIELD macro as its neighbours; no custom handling is needed.

Other work remains. The struct must declare both fields with a type that switchRow accepts. The code that decides which formats count as "system", and the collage rendering, still needs to be checked to confirm it reads these flags. Tests should confirm that a missing key loads as true and that "0" or "off" turns each flag off. They should also check that saving writes `system` under the image-format section and `animate` under the collage section.